The main window still looks up interface strings by bare numbers. For example, the project picker in Decode_pages uses 144 and 93. Nobody can tell from the code which text is shown, and a renumbered language table would break silently. Every lookup should say by name which text it means.

Right now Decode_pages opens a QFileDialog whose title is text(144) and whose filter label is text(93) followed by " (*.kxp)". These numbers are magic indexes into the language table. The rest of the shell already uses names from the texts namespace in places, such as texts::kDownloadFinishedTheFilesAreIn, and other call sites carry file-local constants like kOpenFolderButton or kLoadingStatus. So the codebase mixes three styles. I am standardising on the texts:: names. I am not adding more local constexpr aliases, because one shared set of names keeps each index defined in a single place. Here 144 becomes texts::kChooseTheProjectWhoseDocumentsYou and 93 becomes texts::kKorvexProjects.

The dialog's behaviour stays the same. It keeps the same start folder, m_project.projectFolder. It keeps the same "*.kxp" filter and the same early return on an empty choice. I am also rewrapping the call so it reads cleanly. The matching sweep covers the CHM page picker, the completion buttons, the cancel button, the localization status and the queue manager status, and the now-unused local constants get dropped. A test should pin down that each named constant resolves to the same number it replaces. In particular, kChooseTheProjectWhoseDocumentsYou should equal 144 and kKorvexProjects should equal 93, so the dialog text does not change.